The project page still reads its figures through an app-side page-data header tied to the GUI's persistence container and full project records. The page's read, including the measurement figures the cost comparison takes, should come from core as plain values. The GUI would then only render what the store hands it.

This header declares `CostComparison`. Its constructor takes a `MeasurementFigures`, the page-data type from `Norvane/pages/ProjectPageData.h`, and builds the COCOMO and market estimates from its code lines, category code and complexity. The page data now lives in core as `core/reads/ProjectPageData.h`, and its latest measurement is a `CodeCount`. So I switch the include to the core header and change the constructor to take `const CodeCount&`. The fields it reads stay named `codeLines`, `codeCategoryCode` and `codeCategoryComplexity`, so the definition only changes its signature. I keep the parameter as a const reference rather than taking the whole page data, because the comparison needs only the counts.

Other code has to move with it. `ProjectDetailModel` takes a `ProjectInfo`. `ProjectDetailView` holds a `NorvaneStore` and a `ProjectInfo` instead of a `ModelContainer` and a shared `Project`. The remaining `MeasurementFigures` users probably need a search. The tests should build `CodeCount` values and still show that a docs-only count yields no ratio and keeps the "@ $150/hr" caption.